The colour/background classification step and its tests depend on scattered library-wide globals. The classifier reads a geometry that carries no pixels and always writes into one global mask plane. The tests therefore set and inspect shared globals, and the pipeline has to copy frame facts out of loose variables before every call. I want classification to take one self-contained description of the frame it reads, pixels included, and to write into whatever mask plane the caller hands it. The library's frame state should live in one place. Behaviour must not change: the same cells, values and tie handling as now.

At present a caller builds a `ClassifyGeometry` holding width, height, `bytesPP` and `linelength`, then passes the pixel pointer to `ClassifyFrame` or `ClassifyFrame_Reference` as a separate argument. The result always lands in the global `velantor::mask`. The pipeline does the same from globals: it copies `data_ptr` into `last_ptr` using `storage` bytes, fills a geometry from `width`, `height`, `linelength` and `bytesPP`, and classifies `last_ptr`. The tests follow that pattern exactly. `FillPlane` memsets `velantor::mask`, and every assertion reads `velantor::mask`.

The trouble is that frame facts and buffers are spread across independent globals with no owner. A frame's pixels and its layout travel apart, so nothing ties a pointer to the stride it was laid out with. The destination plane is implicit, so a reader of a call site cannot tell what it writes. I am collecting this state into a frame store. The classifier then takes a frame view that carries `pixels`, `stride`, `bytes_per_pixel`, width and height together, and it takes the output cell array as an explicit final argument. The store's cells, reached through `LibraryFrameStore().mask_cells`, are what the pipeline and tests pass.

One alternative is to keep the pointer argument and only rename the geometry fields. That would leave the pixel/layout split in place, and the store probably hands out its current frame as one view anyway, so the classifier should accept that. Another is to keep writing to a fixed plane inside the store. That would keep the hidden output, and it would stop a test or benchmark from pointing classification at a plane of its choosing. Passing the cells explicitly costs one argument and makes every call say what it writes.

In this test file, the geometry is built once per case and reused, while the pixels differ by buffer. So I am adding a small helper that returns a copy of the view with its `pixels` set. That keeps `Geometry` pixel-free and each call site short. `FillPlane` moves to the store's cells. `PlantTies` switches to `stride` and `bytes_per_pixel`. The static `expected` snapshot copies from the store's cells instead of the global. The row-variant table and `ClassifyRowFn` are unchanged.

The edge cases stay as they are. The 322-pixel, 3-byte frame has rows of 968 bytes, two of which are alignment, and only cells with x < 322 and y < 5 may change from `kUntouched`. The boundary cases still run at 3 and 4 bytes, and the reference check still reads row 1. The random sweep keeps the tolerances 0, 10, -10, 200, 441 and 442, and the planted (6, 8, 0) offsets that make tolerance 10 hit exact ties, in both reference-frame and key-colour modes.

Other code has to change with this. The benchmark's `Frames` should build a view with `pixels` set and call both entry points with the store's cells. The mask pipeline tests should read `mask_snapshot`, `masked_output`, `background_pixels`, `frame_bytes` and `stride` from the store instead of `last_ptr`, `mask_ptr`, `background_ptr`, `storage` and `linelength`. The method code needs its readiness check, layer resolution and composition to take the store. Whatever still references the old globals elsewhere needs a look. The tests should pin that every variant writes exactly the frame's cells of the given plane, matches the boundary expectations, and equals the reference byte for byte.